Saving over an existing file only carries over its permissions. The new file ends up owned by whoever saves it, which matters when root or a group member edits someone else's file. Replacing a file should also keep its owner and group wherever the program is allowed to set them.

Today giveMode takes a bare mode and runs fchmod on the new file. The staged-file path calls it only when the created mode differs from the existing one. The pending-file path calls it only when the mode from modeFor isn't 0666. Neither looks at st_uid or st_gid, so ownership silently changes whenever the file's owner or group is not the saver's. I'll replace giveMode with takeOwnership, which takes the target's whole struct stat. It fstats the new file and tries fchown to the target's uid and gid. If that fails and the groups differ, it tries the group alone. Failing both, the file simply stays the saver's own, with no error. fchmod has to come after the chown, because changing the owner clears the set-id bits.

Because ownership can differ even when the modes match, both callers should call takeOwnership whenever they replace a file. That means createPending does its own stat and drops modeFor. If fchmod fails, the file is still unlinked and the refusal returned, and a failed fstat now refuses too. Tests should cover these cases:
- a matching owner and group causes no chown;
- a group-only change works for an unprivileged user;
- setuid and setgid bits survive a replace that changes the owner.